Converting instants to the user's wall-clock time is slow when lists convert thousands of them. Each conversion fetches the user's zone again and asks it for an offset, even though nearly all the instants share one offset. The wanted outcome is much cheaper repeated conversion in both directions, toUserTime and fromUserTime. Results must not change: every instant must still get the offset the zone gives at that moment. That must hold across daylight-saving transitions, in any order of instants, and straight after the user picks a different zone.

Right now toUserTime calls zoneOffsetMs(userTimeZone(), t.ms) for every instant. userTimeZone locks the state mutex and copies the QTimeZone each time before the offset lookup even starts. fromUserTime copies the zone once and hands resolveWallClock a lambda around zoneOffsetMs. Across a long list this is all repeated work. Offsets only change at transitions, so for nearly every call the answer is the same as last time.

I plan to keep, per thread, the span around the last instant that was looked up. Its start is the last transition at or before the instant, from previousTransition(at.addMSecs(1)) so a transition exactly at the instant counts. Its end is the next transition. Both ends are clamped to 92 days either side, so zones without transitions, or with invalid transition data, still get a bounded span. A thread_local cache avoids the mutex contention that a shared cache would bring. To keep a thread from using an offset from the old zone, setUserTimeZone bumps an atomic generation counter with release ordering, and every lookup compares against it. The initial generation is all ones, so the first call always misses. fromUserTime can then pass the same offset function to resolveWallClock, because the gap and overlap probes are just more lookups.

The test has to show the cache never returns a stale span. I'll step through each span in uneven steps of 37 minutes 11 seconds. I'll visit the instants forward, backwards and shuffled with a fixed seed, and compare each against tz.offsetFromUtc. I'll use Europe/London for ordinary DST, Australia/Lord_Howe for its half-hour shift, and Pacific/Apia for the day it skipped at the end of 2011. Finally I'll convert one instant, switch from London to Tokyo, and check the second result reflects the new zone.